The main window's View report menu item is always grey. There is no way from the editor to play back a step movie or a recorded lens animation. Users should be able to pick a movie file and watch it in a player window belonging to the main window. This should work even when no movie writer is provided, because playing a movie needs no writer.

Today kAvailableCommands lists the step movie's writing commands, CM_SAVE_CURRENT_STEP, CM_SAVE_EACH_STEP and CM_CANCEL_SAVING, but not CM_VIEW_REPORT. kEditorTable forwards only those three to TOpticalEditor::Movie. So View report has no handler, and the existing tests expect it to be grey with the comment that the player is not there. The fix is a new TMovieCommands::CmViewReport, forwarded through kEditorTable the same way as its siblings, with CM_VIEW_REPORT listed as available. I keep it on TMovieCommands instead of giving the editor its own handler. The command shares the movie's file filter and reportFileName_, and it has to close a movie that is still being written before that file is opened for reading, which it does by calling CmCancelSaving first.

The enabling needs care. The writing commands go grey without a writer, and the player must not follow them. I need to check in CeAll, or wherever availability is decided, that CM_VIEW_REPORT is not tied to the writer factory. The tests should pin several things down. View report is enabled both with and without a writer. A cancelled file dialog does nothing. A lens animation recorded through the program's AVI writer can be opened and played back, and its frames should match the pictures the writer was given. The player is a TPavi parented to the main window, and it probably closes itself.